The same clamped decimal-number reader exists twice: once in the parameter reader and once in the upload header code. The "text up to its first zero byte, never past the buffer" logic is also repeated in the modem and ticket families. Keeping copies in step is error-prone. I want one shared definition of each, with every caller getting exactly the behaviour it has today.

Today `read_number` in this file returns 0 for a null pointer. It skips spaces and the `\t`–`\r` controls, then takes an optional sign. Digits go into a `long long` only while the value is at most `INT_MAX`, and the result is clamped to `INT_MIN`..`INT_MAX`. `header_number` repeats the same loop over a byte range that may lack a zero terminator, with its own `is_space`/`is_digit` helpers. Both files include `<climits>` only for this. Separately, the modem and ticket families each compute a bounded length with `memchr`.

I'll move parsing into one shared text module with a bounded begin/end form. `header_number` keeps its `pos >= size` guard and then passes `buf + pos` to `buf + size`. Here I drop the local copy and `<climits>`. Callers such as `read_number(a)` in the modem and ticket arguments must still resolve, probably through the shared header, and that needs checking.

Tests should pin the behaviour that must not change:
- null input gives 0;
- leading whitespace and signs are accepted;
- long digit runs clamp both ways;
- `-2147483648` gives `INT_MIN`;
- a bounded range with no zero byte stops at its end;
- the bounded length equals the buffer size when no zero byte is present.